The stereo processor upsamples its key and audio inputs one frame at a time, calling the upsampler once per sample per channel. That per-sample call overhead is costly in the hot path. I want whole host chunks upsampled in one pass, with the output unchanged.

Right now runBoth loops over frames and, for each one, calls Upsampler::process on gain times the input. It then asks each strip for its newest key through newestKeys to build the limiter key. In the non-HQ case every call goes into PolyInterpolator::process, which loads and stores its four history values and the noise seed on every sample. I'll declare a run-level entry point on Upsampler. It takes the input pointer, the gain and the frame count. It writes frame j's outputs at out + j * factor and records the newest interpolator value, noise included, per frame. That way the limiter key no longer has to query the strip after each sample.

For the non-HQ path I delegate to a PolyInterpolator run that keeps the history and the seed in registers. For HQ I keep a per-frame loop through the halfband and the interpolator, and read history[3] as the newest value. The header also needs <cstdint> for std::uint32_t. A test should check that the run output, the newest values and the state afterwards are identical to repeated process calls. It should cover every factor, both HQ and non-HQ, and nonzero noise.